Recording a change the board made into the store's waiting file costs more than it should. It copies the whole change and encodes it twice into separate buffers before framing it. That work currently happens on the drawing thread. Changes should be written in one pass without copying the change, so large strokes don't stall drawing.

Today changeFrame copies the ShareChange into `sent`. It rewrites each local base to kForeign in the copy and collects the index and base of each one in a separate ByteWriter. Then it appends the result of encodeChange(sent) as another string, and frame() copies everything again to add the length and checksum. The copy exists only because the room's record format refuses local versions. I want a way to append a change's encoding straight into an existing writer. It should optionally write local bases as kForeign. That way the frame can be built in one reserved buffer: eight placeholder bytes, the header, the locals counted and written from the untouched change, then the change itself. The length and crc32c go into the placeholder at the end. encodeChange becomes a thin wrapper, so its bytes must stay identical.

This header declares the new append function next to encodeChange. It forward-declares io::ByteWriter and has a defaulted flag, so existing callers and tests keep compiling. A test should pin down that appending with the flag off matches encodeChange byte for byte. It should also check that with the flag on, only isLocal bases turn into kForeign, for both ops and attributes.